Wait states and message-box identifiers are passed around as raw strings such as "Demo", "Nochange", "Frgetstring2" and "Overwrite". A misspelt name compiles but silently never matches. The time-out for each wait is typed in by hand at every call, and "Nochange" is overloaded to mean "keep the wait, just retime it". I want these names checked by the compiler, and each wait to carry its own usual time-out.

Right now Setwait takes a time-out and a state string. The demo start calls Setwait(0, "Demo"), and Getstring calls Setwait(300, "Frgetstring2"). Pacedelay, Picrecord_MouseDown, Escape_Keypress and Startgame all compare wait_.Current() against the literal "Demo". Clearing the demo wait is Setdirect(""). A typo in any of these silently breaks the demo's pacing or its click-to-end. The magic "Nochange" state used by the file window's cancel is worse, because it hides a different operation behind the same call. So I'll make the wait states an enumeration. Setwait(state) will use that state's own time-out, and Setwait(state, timeout) will override it where a caller differs, as the Back from statistics does. A separate Retimewait will restart or stop the time-out without touching the state. The empty string becomes Wait::None.

Messagebox ids get the same treatment. The status bar will now remember the wait it was written for rather than a copy of the stack string. Wait::Demo has to keep the demo's previous time-out of 0, and Frgetstring2 keeps 300. That needs checking in the table.

Tests should pin down a few things. A demo run still paces the computer's own trials at Speedinterval. A left click or Escape during the demo still cancels and clears the wait to none. Cancelling the save window during a game leaves the popped wait in place with a restored time-out whenever it isn't None.